The tool is getting more options than the fuzz target's model knows about. Besides "/DAY", it gains "/YEAR", "/MONTH", "/HOUR", "/MIN" and "/SEC" offsets, and "/AT:" and "/FILE:" to give the moment. "/UTC", "/ENG" and the offsets will count only at the start of a word, so a path like /srv/utc/day is left as it is. With the model as it stands, fuzzing would abort on correct output. The model must follow the new rules so that fuzzing still checks real behaviour. Runs that give a moment must still be checked for memory errors and for a well-formed failure message.

Today the model in this harness knows "/UTC", "/ENG" and "/DAY±n" wherever a slash introduces them. It treats "/?" as a help request. ModelMoment returns nullptr unless UTC or a day offset is in play. Otherwise it reads GetSystemTime or GetLocalTime, adds days through timegm on tm_mday, and blanks the date when the year falls below 1601. ModelStamp falls back to GetLocalTime when it gets no moment. Model returns a bool, and the entry point compares that bool with helpMark and the line with the expected text.

Several things break that. The clock layer is dropping GetLocalTime, so the model cannot lean on it. I would rather not lean on the clock code at all: an oracle that calls the same conversions as the target proves little. The instant is already fixed (936821221), and the zone is a constant five and a half hours east with no daylight change. So I will compute the moment directly from those two, as FixedInstant and ZoneSeconds, and reuse FixedInstant where PosixFixClock is fed. ModelMoment then always returns a full SYSTEMTIME, so ModelField and ModelStamp lose their null paths.

The calendar order has to match the target's. Years and months go first, as a month count with floor division so that negative totals work, and the day is clamped to the target month's length, leap February included. Then come days, then hours, minutes and seconds as elapsed seconds. Anything outside 1601 to 30827 keeps its time of day and weekday but gets a zero date. That check happens both after the month step and after the final sum, since a year can leave the range and come back. Offsets run to six digits; a seventh or none rejects the option, as before. I hold them in long, so even 999999 years times 12 stays well inside.

For parsing, one ModelOffset replaces ModelDays and loops over the six names. A flag tracks whether the next slash is at a word start. It is true at the beginning, after a space, after a quote, after a field or stamp, and after a slash that took an option. A slash that falls through to literal output clears it. "/OEM" and "/?" stay valid anywhere, so I test "/?" before the word-gated options. "/AT:" and "/FILE:" make the moment depend on parsing or a file's write time. I won't model that. Model returns an enum of Line, Help or Given instead of a bool, and stops at a given moment.

The entry point then changes in three ways. For Given runs, it only lets the target run, so sanitizers catch memory errors. If state.failed is set, the line must start with "kolbex: /" and end in a newline. For other runs, help must match helpMark, failed must be clear, and a Line result must equal the expected text. This depends on RunState's new failed field and its midWord handling agreeing with my notion of a word start. I still need to look at TakeByte's exact rule, for instance whether a tab counts as a separator, since I only reset on a space.

The fuzzer itself should pin down a few cases. Jan 31 plus one month should land on Feb 28 or 29. Negative month totals across year zero are a hazard for the floor division. A year offset should push past 30827 and keep its time of day. "/day+1" should stay literal mid-path, and "/?" should be honoured mid-word.